If the window is closed while a locus trace is still running, and the user answers No to the confirmation, the trace is stopped but the window stays busy. It should come back idle with nothing stored for that locus, and a later locus trace should still work.

Today TLocusCommand::StopAndWait stops the progress, requests a stop, joins the thread, and bumps run_ so that an end already queued to the GUI thread is ignored. The cause is that dropping that end also skips whatever normally ends the watch. watch_ is never told the run is over, so busy() probably stays true after close. I plan to remember whether a trace was running before clearing running_, and call watch_.EndWatch() only in that case. A StopAndWait with no trace running then leaves the watch alone. Ending the watch from the late end handler would not work, because that end is meant to be discarded. I also update the header comment to say nothing is stored and the watch ends.

The test starts locus 6 and asserts the window is busy. It answers No to the confirm, and then checks that close succeeds, busy() is false and Locus().Running() is false. After processEvents, loci()[6] must still be empty. Then it reshows the window, triggers locus 3, waits until idle, and expects more than three entries.